The test helper can only launch the built granulix binary. Tests that need to run some other program, such as a system tool found on PATH, with stdout and stderr captured and the exit status reported the same way, have nothing to use. They would have to copy the spawning code. The wanted outcome is a general helper that runs any program by name with its arguments, while granulix runs keep working exactly as before.

Today runGranulix builds an argv by putting GRANULIX_PROGRAM in front of the caller's args. It sends stdout and stderr into files inside a ScratchFolder that no test inspects, starts the process with posix_spawn, waits for it with waitpid while retrying on EINTR, and fills a ProgramRun. The program path is fixed inside that function, so the capture-and-wait logic cannot be reused. My plan is to move the whole body into a new runProgram that takes the full command line. runGranulix then becomes a thin wrapper that adds GRANULIX_PROGRAM in front and delegates. I prefer this to adding a program parameter to runGranulix, because that would push the binary path into every existing call.

Because callers will pass bare names like "sh", I switch from posix_spawn to posix_spawnp so the first word is looked up on PATH. A full path still works unchanged, so granulix runs are not affected. The wait-failure message named granulix, and it now needs to name the actual program from words[0]. The start-failure message already did. runProgram copies the command into a local words vector because argv needs mutable char pointers. An empty command would index words[0] out of range; I'm leaving that as the caller's responsibility. The declaration goes in the header next to runGranulix. A test should run a PATH-only program and check its captured output and exit status.